When an address contains blanks or control characters, the error message is built through a chain of concatenations that produces intermediate strings. I want it built directly on the function's own copy of the label, with exactly the same message text as now.

Today `web_address_problem` makes two const local copies, `name` and `text`, and every failure branch builds its message with chained `operator+`. For the blank/control-character branch, `name + "..."` allocates a fresh string and then `text` is added to that temporary. `name` is already a local string we own, so I can drop `const` from it and append the fixed phrase and `text` straight into it. `text` stays const. I'm only touching this branch and leaving the scheme and host branches on `operator+`. `append` returns a reference, so returning that expression copies `name` into the result instead of moving it. The saving is modest, but the message is still built in one buffer.

The resulting text has to stay byte-for-byte the same. A test should check the full message for an address containing a space, one containing 0x7F, and one containing a byte below 0x20. It should also check that the "must start with http:// or https://" and "has no host" messages are unchanged, and that a valid address still returns an empty string.